In Dual Mono the editor stacks two channel panels, but the lower one just repeats the first panel's picture, including controls that only the first channel has. The second channel should get its own panel picture. Where none is supplied, the old look of the same picture twice should stay.

Right now BackgroundImage::paint draws the one stored image twice: once at the top and once offset down by its height. So the lower half in Dual Mono is an exact copy of the upper panel. The image manager can now supply a second-channel picture, so I want the component to take an optional lower picture. I'll keep it as a plain juce::Image member. If the lower picture isn't valid, I fall back to the main picture, so existing single-argument callers keep working through the defaulted parameter.

When drawing the lower image, I take the source size from the lower image itself and keep the destination rectangle sized to the upper one. That way a slightly different-sized asset still fills the slot. The DVKEditor constructor has to pass getSecondChannelBackgroundImage(). I still need to check that this pointer is never null before dereferencing it. A test should snapshot a dual-mono background and check two things: the bottom pixels come from the lower picture when one is given, and they repeat the upper picture when the lower one is invalid.